Push categories from the gateway can be lost for good in two ways. If the last owner releases the messaging service after the gateway has answered but before that answer is written on the income queue, the answer is silently dropped. And if a category from an answer fails to be stored, the project's categories version still moves forward, so the gateway, which only sends changes since the given version, never sends that category again. An answer that arrived should always be stored, and the version should only advance once everything it carried is actually saved.

Right now, when the gateway answers, `getPushCategories` queues `applyAnswer` on the income queue through a lambda that captures a weak pointer to the service. When the step runs, it locks the weak pointer and does nothing if the service is gone. Then it returns `merge(stored, *config)` to the caller. So the caller already sees the merged categories, but the database write depends on the service still being alive when the step runs. If the owner resets the service in between, the rows and the version from that answer never reach the store, and the next request starts from the old state.

The second problem is inside `applyAnswer`. It inserts new categories and rewrites ones whose buttons changed, each through the repository, and only updates the cache when the write succeeds. But after that it always sets `project->categoriesVersion = config.version` and updates the project row. The gateway only sends what changed since the version we give it, so a failed insert or update combined with a bumped version means that category is never offered again. The version should act as a watermark for what is really stored. I'll track one flag, set false when either the insert returns no key or the buttons rewrite reports no write, and write the version and project row only while it stays true.

For the lifetime issue, I could keep the weak capture and accept the loss. But the gateway has already answered, and the caller has been handed the merged result, so dropping the write leaves the store out of step with what the caller saw. Capturing `shared_from_this()` in the queued step keeps the service alive until its writes finish. That is cheap and bounded, because the step runs once and then releases it. The class already derives from `enable_shared_from_this` and is documented as created with `std::make_shared`, so this is sound.

I'll move the queuing, the log and the merge into a private `updateSavedConfig` that runs on the network messaging queue. The log currently counts `saved` and `toRemove.size()` inside `applyAnswer`. Once that step can stop short of moving the version, I'd rather log what the answer means against the categories the request started from. The added count is the answer's ids not in `stored`, deduplicated through one set. The removed count is removed ids found in that set, which includes ids added by the same answer. A category whose buttons changed is not counted as added. With the counting gone from `applyAnswer`, `toRemove` can live inside the `config.removed` branch. The header comments for the class and both methods need updating to say the version is written only when every category was stored.

Edge cases: a category added and removed by the same answer still goes, since removals run after additions. An answer with no categories leaves the flag true, so the version moves on. A partial failure still keeps the rows that did succeed, and the retry is harmless because `applyAnswer` matches against the cached rows before inserting.

Tests should pin down both behaviours. First, pause the income queue, let a request complete, reset the service, then resume. The category and version 6 must be stored. Second, add a SQLite trigger that refuses inserting category `b`, answer with `a` and `b`, and expect only `a` stored with the version still unset. Asking again should then bring `b` and move the version once it is stored.